Two assertions in the PacketStreamRefusal tests put adjacent string literals split for byte escapes on one long line. The project's formatting style expects these laid out differently. The lines should be reflowed to that style, with no change in what the tests check.

The tests APacketCutShortOrWithBytesLeftOverIsRefused and BadNamesAndLongChatAreRefused build forged packets from adjacent string literals such as "\x04" "ab". The split is there so a hex escape does not swallow the letters after it. The explicit length of 5 in the std::string case also keeps the trailing \x01 byte and fixes the payload size. Both calls sit crammed on a single line, so they read differently from how the formatter lays out multi-argument calls. The likely cause is that the file was never run through the formatter.

I am reflowing only. Each adjacent literal goes on its own line, the forge arguments are aligned under the open paren, and the expected message moves to its own continuation line. I must not merge the literals into one, because "\x04ab" would parse as a different escape. The byte content, the length argument and the expected refusal texts stay exactly the same, so the assertions check the same behaviour as before.